When the specification check finds a point on an edge's side that is worse than the band edge itself, such as an elliptic stopband dipping between notches, it overwrites the edge's own figures with it. The loss reported at the edge is then no longer the loss at the edge's frequency, and users cannot see both numbers. The report should keep the loss and transmission-zero status at the edge itself, and also give the worst point's loss, status and frequency. Pass/fail should still be judged by the worst point.

Today CheckSpecification analyses the ladder at each band edge, then runs WorstOnSide over the edge's side. If the worst value beats the edge's loss by more than kScanMargin, it replaces the local loss, sets worst_frequency, and recomputes transmission_zero from it. relative_loss_db and pass then come from that replaced value. So EdgeCheck's transmission_zero and relative_loss_db describe the worst point even though a reader would take them to mean the edge. The JSON "loss_db" inherits the same confusion.

I will keep the edge's figures as they are. relative_loss_db is computed right after AnalyzeLadder from the edge loss, and transmission_zero stays the edge's. I will add worst_transmission_zero and worst_relative_loss_db, both initialised from the edge's values and overwritten only when a clearly worse point is found. EdgePasses takes the worst pair, so the verdict does not change. I could have stored only a worst-frequency delta, but callers would then have to re-analyse. Explicit fields are simpler and match worst_frequency, which already exists. One edge case: the worst point may itself be a transmission zero (infinite loss). Then its relative loss must be 0, the same convention as at the edge. The header comment and the JSON output need updating; the JSON gains "worst_transmission_zero" and "worst_loss_db".

The rounded elliptic ladder test should pin down that worst_relative_loss_db plus the passband maximum matches the dense-scan minimum, within 1e-5 and from the correct side. It should also check that relative_loss_db plus the maximum equals AnalyzeLadder at fs to 1e-12, and that the worst point lies more than 0.5 dB below the edge. The passband assertions move to the worst figures too.